The dual-phase decomposition and fold-back take a bare integer SIMD level and use it as an index into fixed per-level kernel arrays. That lets a caller pass a number with no matching table entry, and it ties these routines to one fixed set of levels. The dual-phase routines should instead receive the kernel set the engine has already chosen for its level, including the newer AVX2 tier, so selection happens in one place.

Today dual_phase_decompose and dual_phase_fold_back each take an int32_t simd_level. Decompose reads AnalysisKernels[simd_level] and OddUpsampleKernels[simd_level]. Fold-back reads SynthesisKernels[simd_level] and OddLowpassKernels[simd_level]. Indexing arrays with a raw integer means every caller has to know what the numbers mean. It also fixes the number of levels at the size of those arrays. Now kernel levels are moving to a named KernelLevel enum with an AVX2 tier, and spatial jobs carry a kernels pointer, so a separate integer per call no longer fits.

I plan to change both signatures to take const EngineKernels& and read the analysis, odd_upsample, synthesis and odd_lowpass members. The loops and the math stay the same. That lets the include of d4_kernels.h go from this file. It is probably still reachable through whatever declares D4Kernel and EngineKernels, but I need to confirm that in dual_phase.h. The header declarations, the spatial pass and any other callers have to pass the chosen EngineKernels instead of an integer. Tests should check that decompose and fold-back using a level's kernel set match, bit for bit, direct runs of that set's kernels. They should do this for both arithmetics.